The enum that says where the photo sits within the printable area is named as if it positioned the page, while it really places the image on the page. The print form's field holding the chosen spot is called just `Position`, and we want it called `PagePosition`. That name is taken by the enum now, so we cannot use it. The enum should get a name that says it places the image, and everything that uses it should follow. The CLI names ("top-left" … "center"), the placements and the printed output must not change.

Today the nine placements (TopLeft through Center) belong to an enum named `PagePosition`. `placeImage` takes one to choose x and y inside `page.printable`. `positionFromName` maps the CLI strings to it through `kPositionNames`. The print form keeps the current choice in a member named `Position`, uses it to fill `request.position`, and casts it to `size_t` in `MarkPosition` to bold the matching button. The member should be named `PagePosition`, but inside the class that name would hide the type. Then every use of the type in the form would need a qualified or elaborated spelling. The type's name is also misleading, because it describes where the image goes, not the page.

So I rename the type to `ImagePosition` and leave its enumerators and their order alone. I could keep the type and give the field some other name, or qualify the type with `lumabord::` inside the form. That would leave the awkward naming in place and put a clash right where the form is read. A plain rename is mechanical and the compiler checks it: any use I miss fails to build. The order matters for one spot, the `static_cast<size_t>` in `MarkPosition`, which assumes the enumerator order matches the order of `kPositionButtons`. Keeping the enumerators as they are keeps that working. Still, I should check that nothing else casts the enum or relies on its numeric values.

The uses to update are the enum declaration in the geometry header, `kPositionNames`, `positionFromName`'s return type, `placeImage`'s parameter and both switches, and the form's `PositionButton` table. The form also needs `positionClick`'s parameter and the member rename from `Position` to `PagePosition`, probably declared in the form's header. Another use is the test helper `testing::pageMismatch`, whose signature probably names the enum. In these CLI tests, the `Case` struct, the table of cases, the `placeImage` call for the compatible-printing check and the `pageMismatch` call for the private CUPS job all switch to the new name. The `pageMismatch` call grows past the line width, so it wraps its trailing `""` onto a new line.

No new test is needed, since behaviour is unchanged. The existing worked examples in the geometry tests, the position-name tests and the CLI tests across every position and A4 paper already pin the placements and the names. They must all still build and pass under the new spelling.